Wrapping outgoing message lines builds a table with one entry per character for every line before cutting it. For a long line, such as a big pasted paragraph or a one-line body, that is several times the line's own size in extra memory, only to find break points. Wrapping should walk the line in place, and its output must stay exactly the same.

Today `wrapOutgoingLines` calls `mime::characterStarts`, which checks the line with `isValidUtf8` and then pushes the byte offset of every character into a vector. The wrap loop indexes that vector: it finds the last `breaksAfter` character among the piece's first `w` characters, or keeps an over-long word whole up to its end. The only reason for the table is to count and step by characters, and the loop only ever moves forward or rescans a window of `w` characters. So I replace it with a small stepper that holds the view and the UTF-8 flag. Its `next(at)` skips continuation bytes when the text is valid UTF-8 and otherwise moves one byte. The scan moves forward over at most `w` characters and records the end of the last break character. If it reaches the end of the line, the rest is the final piece. Otherwise it splits there or runs on to the end of the long word. `wrapLines` uses the same pattern, so I change it in the same way. Then `characterStarts` and the header's `<vector>` include can go, though any other callers still need a look.

The behaviour must match exactly. A test should cover ASCII and multi-byte UTF-8 lines, where characters count and not bytes. It should cover invalid UTF-8, where each byte counts, and an empty line, which still yields one empty piece. It also needs a line of exactly `w` characters and an over-long word, including one whose break character is the last character of the line, which must stay unsplit.